A post opened from the blog manager goes into the HTML editor, but there is no way to keep it locally. Users who open an existing blog post want to save a copy into their Library as an HTML item, with its title, HTML and tags, so they have an offline copy they can find and reuse. The copy should go into a recognisable top-level folder. That folder should be created the first time it is needed. The user should be told where the post went, and any failure should show as an error instead of being lost.

Today the postOpened handler only opens the post in the editor and wires postSent so the row follows. Nothing ever reaches the Library. I am adding a helper in the publishing GUI namespace that takes the blog client, title, HTML and tags. It gets the store from blog.publishersTable() and returns 0 when there is none. It then looks among LibraryRowsBelow({-1}) for a folder-type row titled kBlogPostsFolder, and calls AddFolder(-1, …) only when no such folder exists. That way repeated saves reuse one folder rather than piling up duplicates.

The item is built as TItemType::HTML. Content is the UTF-8 HTML, KeyWords holds the tags, and the preview comes from ufunc_HTML::MakePreview so it matches other HTML items. I find the folder by scanning the store's top-level rows for its title each time rather than remembering an ID, because the user can rename or delete the folder. Store calls throw EMarletError; I catch that and show it with MessageError, returning 0. On success the user gets an info message naming the title and the folder, and the new UniqueID is returned.

The caller in the blog manager page has to change so that EditBlogPost's boolean result decides whether to save, and it captures blog by reference. A test should check three things: the first save creates exactly one folder, a second save reuses it, and the item's content, tags and type match.